In the date text test, the initializer list of malformed ISO strings for `ParseIsoDateTime` runs past the project's line width. It should be rewrapped to fit the limit, which keeps formatter checks clean, without changing which strings the test covers.

The loop in DateTextTest.IsoTextsBothWays feeds seven malformed strings to ParseIsoDateTime and expects each to be rejected, printing the offending string on failure. The first line of the brace list carries six entries, ending with "2024-03-05x", and that is what pushes it past the column limit. Only "05.03.2024" is on the continuation line. This is purely a layout problem.

I'll move "2024-03-05x" down to the second line so the first line ends after "2024-03-05 10". The continuation keeps its alignment under the opening brace. I'm not reordering or regrouping the cases, so the set and the order of inputs stay exactly as they are. The expectations before and after the loop, including FormatIsoDateTime(1e9) returning an empty string, stay untouched, and no new test is needed. The one thing to check is that the rewrapped list matches what the formatter would produce on its own, so it doesn't flip back on the next run.